The helpers that act on behalf of the front panel (the frame job, the motion host, the G-code runner host, and the workbench's job glue) all keep their reference to the panel under the name "view". That name no longer says what the object is. It is the panel that owns the model, the job table, the laser and the command line to the controller. Reading code like `view_.beginJob(...)` suggests a display-only object is starting machine jobs. Please rename the reference consistently to "panel" across these classes so the names match the role. Behaviour must not change at all.

Today JobFrame reaches the panel through a member called `view_`. That includes the busy check on the job table, `mayMove`, `anyAxisMoving`, the readouts used for the return corner, `beginJob`/`endJob`, the laser gate and `sendCommand` for the PA/BG moves. PanelMotionHost and PanelRunnerHost forward almost every host call through a `view_` of the same kind, and Workbench holds it as `view`, used by PanelJobs to attach and detach itself, report `runNotStarted`, call `runSwitched` and read `metricUnits`. Nothing about the object is a passive view. It arbitrates machine jobs and sends controller commands, so the name misleads anyone reading the job code.

The need is readability and consistency, not a defect. I want the member in each of these classes, and the Workbench field, to be called `panel_` and `panel` respectively. Then a call like `panel_.endJob(MachineJob::Frame)` reads as what it is. I keep the rename purely mechanical. No call changes target, arguments or order, and every message string stays byte-for-byte the same, including "Frame refused: the machine is moving" and the "Frame: X %.3f to %.3f, ..." line.

I could instead introduce a narrower interface for JobFrame to depend on, the way PanelMotionHost already wraps the panel for motion code. That is a bigger design move with its own review, though, and mixing it into a rename would hide real changes among hundreds of trivial ones. Renaming first keeps this change reviewable as "no behaviour change". Any later narrowing can then build on names that already say "panel".

The declarations have to move with the uses. The member declarations and constructor initialiser lists in the headers for JobFrame, PanelMotionHost and PanelRunnerHost probably need the same rename, and so does the Workbench field and anything else that touches `bench.view`. I still need to search the project for remaining `view_` and `.view` references to the panel so nothing is left half-renamed. I also need to make sure I don't rename unrelated variables that happen to be called view. A continuation line in the frame message's `format` call was aligned under the old, shorter name. I leave its content alone and let the formatter decide the indent.

There are small inconsistencies I notice but deliberately leave alone, since this change must not alter behaviour. JobFrame treats metric as `metricUnits() == 1`, while PanelMotionHost uses `!= 0`. Those agree only if the value is always 0 or 1, and that is a separate question. Likewise PanelMotionHost's destructor clears `onGraphAxis` only when `listening_` is set. That logic stays as it is and only the member name changes.

For testing, the main guard is that the project builds and the existing tests pass unchanged. A rename that compiles cannot silently retarget a call here, because there is only one panel object. If frame tests exist, they should keep pinning the refusal messages for a busy machine, a moving axis and an empty box. They should also pin the five corners plus the return-to-start point, and that the laser gate is cleared once at start. Each of these should behave identically before and after.